If the program crashes, gets killed, or the machine loses power while a document has unsaved edits, those edits are lost. Nothing is kept on disk between saves. Editing a receiver's memory map can take a long time, so one crash can cost the user a lot of work.

The program should quietly keep the unsaved state shortly after the user stops editing. On the next start it should offer to bring that state back, showing the document's name and when it was kept. A recovered document should come back with its destination and old file name and still be marked unsaved. A clean exit, or a save, should leave nothing to recover. A damaged leftover should be set aside and reported. If the state cannot be kept, the user should be told once.

Today the main window saves settings on a one-second timer (settingsSaver), and an undo history wraps every change to the document. The document itself reaches disk only when the user saves. The destructor closes the page, and closePage presumably asks whether to save. A crash skips all of that, so the image in memory is simply gone. What I need is a place to keep the image, a trigger for writing it, a check at startup, and cleanup at the points where nothing is left to protect.

For the trigger I don't want a plain periodic timer like settingsSaver. That would rewrite the file while nothing changes, and it could catch the user in the middle of typing. Every document change already goes through the undo stack, so QUndoStack::indexChanged is the natural signal. I'll restart a single-shot timer on each index change while the document is modified, and write when it fires. The wait is RecoveryDelay, 30000 ms, so the file is written once the user pauses rather than on every keystroke. Undo and redo move the index too, which is what I want.

The place comes from indEnviron: Places gets a recoveryFile path built from the runtime location, defaulting to empty, and the unlocked command-line store leaves it empty. An empty path means recovery is off. changedForRecovery checks for that before starting the timer, and the warning path checks it too. The test fixture can leave it empty or point it into its temporary folder. keepForRecovery writes the image bytes, settings.destination, doc.fileName() and the current time through indRecoveryFile. If the write fails, it sends a status-bar text naming the folder, only once per run, guarded by recoveryWarned, so editing isn't interrupted.

There are places where the document gets replaced without going through the normal modified path. cloneRead loads the receiver's memory over the document, and changeStarting can convert it to another destination. In both I'll keep the modified state right away instead of waiting for the timer. Cleanup happens in two places: the destructor removes the file after closePage, whatever the user answered to the save question, and showTitle removes it whenever the document shows as unmodified. That second case has a trap. At startup the title is shown before any offer has been made, and removing the file then would destroy the very thing I mean to offer. So the removal in showTitle waits on recoveryOffered.

The offer runs once, the first time openPendingFiles runs, before files from the command line are opened. That way a restored document isn't immediately replaced without its changes being kept. The file can be read in three ways. If nothing is there, I do nothing. If it is damaged, I move it aside and show a message with the new path. If it holds a document, I ask yes or no, showing the file name (or the display name when the document was untitled) and the local time it was kept. A "no" removes the file. A "yes" goes to a new indDocument::recover, which switches destination without converting, installs the image, and sets modified before setFileName shows the title. If modified were set after the title showed, showTitle would treat the document as saved and delete the recovery file. recover also resets the history and replaces the document.

The new text keys, GI_AppMess_Recovery_Ask, GI_AppMess_Recovery_Damaged and GI_AppMess_Recovery_NotKept, must be added to the window key list. Tests should pin down the following: an edit followed by the delay produces the file; a save or a clean close removes it; a leftover file is offered at start, and accepting it restores the image, destination and file name as unsaved; declining removes it; a damaged file is moved aside with the message; an unwritable location warns exactly once. A benchmark for writing the file is also worth having.